The case table in the Layers.RuleFollowsTheStack test gets reflowed by clang-format, which breaks the one-row-per-case layout. Keeping each path, included header and expected verdict aligned on its own line makes the table easy to scan and extend. That layout should survive formatting runs.

The test declares an anonymous struct with path, included and allowed, then an array of brace-initialized rows. Each row pairs a source file with an included header and says whether the layering rule should allow it. The loop then checks that breach(...).empty() matches allowed, with a SCOPED_TRACE naming the pair. When clang-format runs over this, it is free to repack the initializer list. That probably merges or splits rows and loses the one-case-per-line shape that reviewers rely on.

I prefer fencing the table with clang-format off and on comments over reworking the style config or adding trailing-comma tricks. The fence is local to this one table and leaves formatting of the rest of the file alone. I open the fence right after the struct members, before the closing brace and the cases array, and close it after the array's terminating semicolon, so the loop stays formatted. The test's behaviour does not change, so no new assertions are needed. I only need to confirm that a format run leaves the rows untouched.